When more sounds are passed than the audio engine has voices for, the failure is unclear or wrong. The player should exit with status 1 and name the sound that didn't fit, with a message saying the audio engine has no voice free. That way users know why playback failed and which file caused it.

The engine's handle table holds the root, the sampler and 509 voices, so the 510th sound is one too many. At -v 128 (half volume) 510 sounds still fit the mixer's headroom. That matters because the mixer check must not trip first and hide the voice limit. Today the engine seems to report that it has no node before any voice-specific complaint, so the user gets a message that doesn't say what actually ran out. I want the voice shortage caught and reported per file, with the file name in front, the way other load errors are reported.

The test that pins this down adds a row to the BadFilesAndFailedWrites table. It writes to out.wav at -v 128 and passes tone.wav 510 times. It expects exit status 1 and the message "tone.wav: the audio engine has no voice free". The row is built outside the initializer list because the argument list is long. The player's error path probably needs a look so that the engine's voice-exhaustion result maps to this text rather than to the generic node error.